Opening a scroller script currently goes wrong on some inputs. A UTF-16 file is read as 8-bit text, so none of its lines are found and the user gets no useful explanation. Picking a folder, a pipe or a device such as /dev/zero, or a very large file, makes the reader try to read it all. It can hang or exhaust memory. The reader should refuse these up front with a clear message. For UTF-16, the message should tell the user to save the file as UTF-8 and open it again. The document must stay empty.

Today LoadScroller opens the path with QFile and calls readAll. It reports "cannot be opened" or "cannot be read" with QFile's errorString. It never checks what the path is. A folder, a FIFO or a character device gets passed to readAll, and so does a file of any size. /dev/zero would never end and a fifo could block forever. LoadScrollerBytes then asks textencoding::detect for an 8-bit or UTF-8 encoding. A UTF-16 byte order mark is not handled, so the text ends up as interleaved NULs with no recognisable lines.

I want the checks done before any byte is read: is the path a regular file, and is its size within a cap? The tests expect 64 MB and the wording "it is a folder", "it is not a regular file" and "it is larger than 64 MB". Writing these checks again in every reader would duplicate them. So I'm putting them in a shared fileio::readRegularFile that returns ok, bytes, an error text and whether the open succeeded. LoadScroller keeps its message shape and picks "opened" or "read" from that flag, so a missing file still says "cannot be opened: No such file". The fileio helper itself still has to be written, and whether the writer or the CLI should use it needs a look.

For UTF-16 I'm checking for the FF FE or FE FF mark at the very start of LoadScrollerBytes. This check comes before encoding detection, so it covers callers that pass bytes directly as well. I'm not adding a UTF-16 decoder. Scripts are read as UTF-8 or Windows-1252, and a clear refusal is enough. The tests should cover folder, fifo, /dev/zero, a sparse file one byte over 64 MB, both byte orders and a missing file. Each case should assert the message and an untouched document.